Scaled texture caches are rendered for each surface's whole picture at output scale, even when the tiles show only a small part of it. A layer enlarged far past the page then costs memory or disk for pixels nobody sees. Cache only the part the output actually uses.

Today PrepareScaledSurface renders a surface's entire scaled picture into its cache. I want it to take a region, and to get that region I need the union of every window that rendering will actually ask for. For tiled output I can loop over the job's tiles and the item's views and call GetViewWindow exactly as RenderTile does, joining each window into one bound. That keeps the region in step with rendering, which a separate geometric estimate would not. The view count follows RenderTile's rule: item->Views for a lens print, otherwise 2. Picture output types get a parallel function over the picture tiles that uses GetPictureViewWindow.

The tile count currently lives in a helper local to one file. I'm making it a static member, GetTileCount, so FillArrays and the new code share one rule. When job->Tiles is null the count is 0 and the bound stays empty, and the region derived from it should then be empty. Tests should pin down a few things. An oversized layer should yield a small region. Having no tiles should yield an empty region. Cache lookups probably need to subtract the region's top-left, and that still needs a look.